The batch tool's messages should show file names exactly as the user typed them. Today every line the host prints is re-encoded as UTF-8, so a name whose bytes are not valid UTF-8 comes out garbled. The tool also has two gaps. The limit on how far apart the two views' spans may be, which the user gives in percent, never reaches the run. Notes the run collects about itself are never printed. Users need all three to act on what the tool reports.

Right now `writeLine` turns its text into bytes with `toUtf8()` and appends a newline. Any file name decoded from bytes that are not valid UTF-8 therefore goes out in a different form from the one on the command line. The main program is moving its `printError` to `pathBytes`, and the end-to-end tests now pass arguments byte for byte and read output back with `pathFromBytes`. The host's lines should use the same encoding, so `writeLine` will call `pathBytes` too. Otherwise the tests would see two different spellings of the same name. While I'm at it, `showMessage` can use the shared `kCrLf` from the string table instead of a literal, so the CR-LF replacement stays the same everywhere.

`inputsOf` copies the batch options into the fixed inputs but leaves out the span difference. The run interface now asks for a `maxSpanDifference` as a fraction of the shorter span. The option is in percent, so I divide by 100. I need to check that `maxSpanDifference` is floating point, because integer division would silently truncate the limit.

I also add `showRunNotes`. Like `showPreparationNote`, it clears the progress line first, writes each note to standard error and flushes once at the end. It should not write to standard output, so a report sent there stays clean. The header needs the matching declaration. It probably overrides a hook in the run's host interface, which I still need to look at. Tests should pin a non-UTF-8 file name appearing unchanged in an error, a percent limit that refuses views further apart, and notes landing on standard error.